The builders test fixture defines its own private error dialog that records reports and answers "IGNORE". A new Settings dialog test needs the same recorder. Rather than copy it again, I want one shared definition that every test suite can use.

Right now the builders fixture file declares RecordingDialog in an anonymous namespace. It derives from IErrorDialog, takes a reference to a vector of strings, pushes each report into that vector and returns "IGNORE" from Show. The anonymous namespace keeps it invisible outside this translation unit. The new Settings dialog test also wants to hand gErrorHandler a RecordingDialog that feeds an errorReports vector. Duplicating the class would let the copies drift apart, so I am moving it into a shared header under the common test directory, error_service_env.h, which both files include.

In this file the only edits are the new include and removing the local class. BuilderTest::SetUp probably still constructs RecordingDialog by the same name. The shared version therefore has to live in zazav::test, or be reachable from it, with the same constructor and the same "IGNORE" answer. I still need to check how SetUp wires it. The existing builder tests, which expect no reports, are the check that the behaviour has not changed.